The flash update code keeps its own table of result codes, separate from the exit codes the tool already defines for its run state. What an upgrade or restore returns is probably what the process ends with, so two tables that mean the same things can drift apart in name or value. I want the upgrade and restore steps, and their tests, to use the tool's shared exit codes, so there is one list of outcomes. No outcome should change: a refused downgrade, a declined prompt, a failed write or a failed verify must still end the same way.

Right now every step of the upgrade reports through the kUpdate* names from the update module's own results header. prepare_upgrade returns kUpdateBoardTypeUnreadable, kUpdateFlashNotReadable or kUpdateImageNotFound. back_up_flash and find_differing_sectors return kUpdateFileProblem or kUpdateOutOfMemory. write_differing_sectors returns kUpdateWriteFailed, verify_new_flash returns kUpdateVerifyFailed, and upgrade_offline returns kUpdateLockNotTaken. Whatever comes out of upgrade_adapter_flash is the value the caller passes on. confirm_upgrade is the odd one: it returns std::optional<int>, where nullopt means "go on" and a value is the result the whole upgrade ends with.

The problem is having two vocabularies for one thing. The runstate exit codes are what the tool actually ends with, and the update module keeps a parallel set beside them. Every new failure has to be added in both places, and nothing checks that the two agree. I would rather the update steps speak the exit-code language directly than keep a translation table at the boundary. Such a table could be wrong in the same quiet way the two separate lists can be.

So in this file I include runstate/exit_codes.h in place of update_results.h and move every comparison and return to the kExit* names, one for one. For confirm_upgrade I use the step-result type that sits with the exit codes, kGoOn for "go on" and StepResult as the return type, rather than a local std::optional<int>. That lets the <optional> include go. The call site in upgrade_with_new_picture keeps its shape: test the result, then return *ended. So StepResult probably has to stay optional-like, convertible to bool and dereferenceable. I need to confirm that in the header before relying on it. The comment above confirm_upgrade still describes the meaning correctly.

Several comparisons depend on other modules returning the same names: locate_image, carry_board_areas, read_whole_flash, save_total_flash_backup, restore_flash_from_file and restore_flash_picture. compare_versions is compared against the image-older code as well. All of these have to move in step. The restore module in particular needs the same switch, including kExitWrongBackup and kExitDeclined. After that I still need to search for any remaining use of update_results.h and decide whether the header can go.

I am deliberately leaving some behaviour untouched. seal_new_picture still returns a bare -1 on failure rather than a named code. That is not something this rename should quietly redefine, so I note it and leave it alone. leave_quiescent_mode still turns an otherwise successful run into the general-failure code when the driver cannot be reloaded, and it keeps any earlier failure as it was. In confirm_upgrade, a declined prompt still ends with the OK code and an invalid answer with the general failure.

The existing upgrade tests, fault tests and restore tests switch to the new include and names. They should keep pinning the observable outcomes:
- A normal upgrade returns the OK code.
- A downgrade without the force flag returns the image-older code, leaves the flash unchanged and leaves the adapter open.
- The answers "n", empty input and "yes" give OK, OK and general failure respectively.
- Injected write faults give the write-failed code, with the old or a verified new picture left on the flash.

Because those tests assert by name, they show the wiring is intact. They would not catch a changed numeric value. If the old and new tables differed numerically, that needs a separate check against whatever scripts consume the exit status.